In the distance scan of the match search, the step that screens kUnroll distances at a time for any lane with four equal bytes is a hot spot and runs slower than it should. I want that screening step to be faster. The matches found, their distances and the order they are visited in must stay exactly as they are now, so the output does not change.

The scan loop starts d at kLz77MinDistance and steps it by kUnroll while d + kUnroll - 1 stays within window and some lane is still active. For each step it ORs fourEqual(d + u) for u from 0 to kUnroll - 1 and skips the step if nothing overlaps active. fourEqual builds an equality mask per vector, shifts it into place and folds it with pairs & (pairs >> 2), so the screen is kUnroll separate calls. I will write the screen as its own lambda with the same mask, shift and fold logic inlined. It takes one base pointer, first - d - (kUnroll - 1), and loads at back + u + v * lanes. That covers distances d + kUnroll - 1 down to d, farthest first, and the compiler may handle this form better. I leave fourEqual in place because the visiting path still calls it for each distance in order. I will put a comment saying the lambda is written out on purpose, so nobody folds it back into fourEqual.

OR does not depend on order, so the screen's result is unchanged. The loop bound still keeps the farthest load at distance d + kUnroll - 1 within window, as it does today. I need to check the offset arithmetic against fourEqual's load, which probably reads at first - distance, so that no distance shifts by one. A test should compare the emitted matches on varied inputs near the window limit and near the start of the data against the current output, ideally checking the screen mask against the OR of fourEqual for every d.